The host-port capacity warning on the Port Setup and Logger Control pages says the setup is too much for the line, or nearly fills it, but gives no hint of what to change. There is a second gap. Send Setup can quietly send a different analog rate from the one on screen: modes that do not stream cap it, and some meters raise it. So the load the warning describes can be for a rate the operator never entered. The warning should say what gives room, and the screen should name any rate change before Send is pressed.

Today lineLoadWarning returns one of two sentences, "Host port too slow…" when bytesPerSecond exceeds lineBytesPerSecond, or "Host port nearly full…" when the load reaches kNearlyFullPercent (90) of the line. It returns nothing otherwise, and it offers no remedy. refreshLineCapacity estimates the load from the record after encodeSetup has applied the rate limits. It throws away the EncodeResult, though, so the operator can see a figure for 8 Hz while the spin box reads 20 Hz, with no explanation. The cause is that the encoded rate and the shown rate are never compared anywhere the screen can see.

I'll add one shared remedy suffix to both warning strings: a faster host speed, fewer ports, or a lower analog rate. I'll also add a small pure function that takes the shown rate and the sent rate and says which way Send moves the rate. Going down means only Real Time and Analog modes sample faster than 8 Hz. Going up means bq5 ports need 2 Hz and mfx ports 4 Hz. Equal rates give an empty string. Keeping it a pure function in the setup layer, rather than comparing inside the screen, lets it be tested and keeps the wording with lineLoadWarning. The screen then keeps sent.shown.analogRate and joins the two messages with a newline only when both are present. The labels need word wrap and a flexible height to hold two lines.

Tests must pin the exact longer "too slow" text, and a case where the screen is set to 20 Hz in mode 0. That case should show the load for the 8 Hz that is actually sent, followed by the note. The bytes Send writes should carry 8, and afterwards the note should disappear because the screen now matches what went out.